Today, one damaged or unreadable record in a vault stops the image list from filling. The first record whose thumbnail cannot be made throws an error box, and every image after it is left out of the window. A record whose kind letter the program does not know causes the same failure. The list should fill completely instead. Each image that cannot be shown should appear as a broken entry, and one warning at the end should say which images failed and why. The user can then still see, preview, extract and rename everything else in the vault.

Right now FillList walks the records in two passes. The first pass reads each record's thumbnail key and cache entry. If that throws, the pass stores the exception and breaks, so no later record is looked at. The second pass rethrows the stored error, or any error from making a thumbnail, as CannotShow. That builds an Exception whose text is the decoder's message plus "The image ... cannot be shown." The fill aborts there. Besides that, the type test treats any type whose first character is PasswordKind as a password record, not only the single letter. Unknown kinds go straight into KindOf, and that probably decodes them as something wrong or fails somewhere unhelpful.

The fix is to make each failure cost only its own record. In the first pass I stop breaking, and I throw the unknown-kind exception up front for a type that IsKnownKind rejects. In the second pass the caught message becomes a local "broken" string. It falls back to "Error" when what() is empty, because an empty string is how I tell an item is not broken. A broken item gets BrokenImagePicture in both image lists, so the image indexes stay aligned with the rows. Its file name and message go into a fillFailures_ member. I clear that member at the start of FillList. RefreshList calls a reporting step after the fill. I keep the reporting out of FillList so the warning comes once, after the list is built, and not in the middle of a long fill.

The warning runs through Prompts with a Warning icon. With a single failure it keeps the old wording, message first and then the name. With more than one it gives a count and names up to kFailuresNamed failures. Inside each named entry I flatten the "\r" breaks so the list stays one line per image. Any further failures are summed up as "... and N more." Another option was to show a box for each failure, but with a badly damaged vault that would mean dozens of clicks.

Broken rows also have to work in the preview and the other actions. So each item now carries its record's name bytes and kind letter in item data roles, along with the broken message. SplitItemCaption used to parse the caption back into a name and kind. That loses bytes when the name is not valid UTF-8. It also cannot map an unknown kind's shown extension back to its letter. It now prefers the stored roles and falls back to the caption only for items made without them. ItemCaption uses ShownExtensionOf so an unknown kind still gets a caption. ItemBrokenMessage lets the preview show the reason in its pane instead of decoding the record again. Rename previously rewrote the caption by hand. It now goes through SetItemRecordName so the stored name role stays in step with the text. The other callers switch from LocateImage to LocateRecord, and the preview and GIF export guard unknown kinds themselves. MakeThumbnail also refuses unknown letters, so nothing is ever decoded as the wrong kind.

Some edge cases need care. A password record must still be skipped only on an exact match of the kind letter. A type that merely starts with that letter should be listed as an image of unknown kind. In the rename, a caption without a space gets nothing after the name and extension when it is rebuilt.

Tests should pin down several things. A vault with one corrupt blob in the middle must list every record, with later records still showing real thumbnails. Exactly one warning must name the bad image, and the single-failure text must match the old message. With more than five failures, five must be named, followed by the "and N more" count. A record of an unknown kind must be listed as broken. Selecting a broken row must show its message in the preview. Renaming must keep the record name role and the caption in agreement.